The attribute box for a clicked parcel is only exercised with long Hangul values. Values made of Latin letters each carrying a stack of combining marks are not covered. With sixty such 300-character values, the box should behave exactly as it does for Hangul. It should stay within the panel and no wider than its limit, and show every row whole. Scrolled to the end, the line at its foot should be the final line of the last row, so that a drag along it selects the end of that value. It should also show the full attribute text, not a cut-down copy. Heavily marked text is real data, and a box whose bottom does not match its content is broken for those users.

Today `placeAttributes` sizes the box in two steps. It asks `attributes_->naturalWidth` for a width up to the most the panel allows less frame and scroll bar. Then it asks `heightForWidth` at that width, and compares the height with the room below to decide whether the box scrolls. The test `sixtyLongValuesScrollInTheBox` builds its file with `GisLong::longValuesGeoJson` from Hangul values only. It checks the row text, the box geometry, and that the text's height equals `heightForWidth` of its width. Scrolled to the maximum, it checks that the viewport height plus the bar value equals the text height. That equality does not prove the last painted line is the last row's end. It only proves the arithmetic agrees.

Letters under up to seven combining marks are far costlier to shape and break than Hangul. Laying the whole text out once for the natural width and again for the height is probably what hurts here. I also suspect the measured height can drift from what is painted, leaving the foot of the box somewhere other than the end of the last row. So the viewer should lay the text out once. It should pass both the width limit and the room, and get back one size that covers the text as far as the room shows it. I prefer one fitting call over keeping the `naturalWidth`/`heightForWidth` pair and caching between them. The pair invites the two answers to disagree, and the box's width and height come from the same layout anyway.

On the test side, the generator should take a per-field value function instead of a fixed Hangul flag. That way the same file-building path serves both kinds of value. The test becomes data-driven with two rows, Hangul and heavily marked letters, and the expected row text uses the same function. I still need a look at whether other callers of the existing long-values generator should move over too.

Edge cases matter. A layout that stops at the room must not truncate what the widget holds. So I compare the panel's `text()` with `attributeText()`, to confirm the panel holds the whole attribute text rather than a shortened copy. Grapheme clusters with many marks must not be split across lines. A suffix check on the selection would catch a lost or misplaced tail.

The key check is a drag along the bottom line. It starts at the margin and ends at the right edge, at a height of the text height minus the margin minus half a line. The selected text must be non-empty and must be a suffix of the last row. It must also be shorter than half that row, which proves the drag took one wrapped line and not the whole value. I also save a screenshot of the scrolled viewport for each row of data, so the rendering can be checked by eye.